Two problems with the colour picker's frozen screen on X11. If the pick is started from a shortcut, that shortcut's program may keep its grab until its key or button is let go. A release that goes to that grab never reaches the pick, so the pick goes on treating the input as held. Also, a window that raises itself whenever it is covered fights the frozen screen as fast as the server allows. The pick should cope with both.

Right now the session only learns what was held through heldAtStart, which is called once when the pick begins. After that it waits to see each input released before it acts on it. If another program's grab swallows that release, the bit in m_held is never cleared. I want the session to accept a fresh list of what is down once the grab is taken, and stillHeld will replace m_held with that list. An input whose press the session already saw (m_down) must stay the pick's and not turn into "held at start". Pointer is still ignored, as before.

For the raise fight, the picker gets a covered callback, and the session decides when to raise. Putting the timing in the session keeps it testable with plain milliseconds instead of a live clock. raiseAt returns now after a quiet spell. Otherwise it returns no sooner than RaiseGap after the previous raise, and any raise still ahead absorbs every new cover. Tests should pin these cases: the first cover is immediate, a burst gets one deferred raise, a cover after the gap is immediate again, and stillHeld drops a release that was swallowed but keeps an input the pick saw pressed.